In the preferences window, the series grid and the purchase-order series are written inside the window's transaction. That transaction stays open while the administrator reads a refusal. Today, when a series write is refused after its row was re-read under a lock, the row stays locked. While the message is on screen, every requisition of that series saved at another workstation gets the lock message and cannot take its folio. A refused write should let its row go at once, so other workstations can keep moving the series' consecutive. This should hold while the refusal is showing and after it.

The preferences window holds one transaction open until the administrator saves or leaves. `PublicarSerie`, `EliminarSerie` and `GuardarSerieOrdenCompra` all work against that transaction. Before writing, each one re-reads the row under a lock so it can tell whether another station changed it since the grid read it. When the check fails, the function reports a refusal, but the lock taken by the re-read stays with the row. The refusal message is then shown while the transaction is still active, so the row stays held for as long as the dialog is up, and afterwards too. QZRQ_FOLIOS is the table every requisition updates to take its next folio, so a held series row stops other workstations from saving requisitions.

The cause is that the lock comes from the verifying read itself, not from any write that follows. One way out would be to roll back the whole window transaction on refusal. That throws away the administrator's other pending edits and the window's state, and other windows that share this pattern keep their transactions, so it is not a good fit. The better fix is for a refused write to release only its own row. It should back out whatever the re-read and the attempted write did to that row, and leave the transaction active so the window carries on. I still need to check how the series functions do their locking read and whether a savepoint around the re-read and write is the mechanism they can use. A shared test helper now drives the same check for requests, authorisations and open orders, which suggests the same pattern is being fixed in those modules as well.

The refusal paths to cover are these. A consecutive set below the folios already issued is refused with the message that names the issued folio, REQ000013 with 13. A series renamed elsewhere and renamed here too is refused with `kSerieModificada`. A series whose type was changed elsewhere and is deleted here is also refused with `kSerieModificada`. A purchase-order series that another station already chose is refused through `GuardarSerieOrdenCompra` returning false. The first case is a plain validation refusal, but it also comes after the locked re-read, so it must release the row too. In the rename case the other station's follow-up update has to target the new name 'REZ', because the old name no longer exists there.

The test needs a second attachment playing the other workstation, and a scripted dialog service so that a refusal shown to the user is recorded instead of blocking. A setup lambda resets the window transaction, reseeds QZRQ_FOLIOS with a 'REQ' row at consecutive 14 and an 'OC' row, opens a fresh `Transaction`, and reads the first series through `LeerSeriesDocumentos`. A document with folio REQ000013 is inserted beforehand so the below-issued check has something to point to.

Each case is a `CasoRechazo` holding an action, the expected message, a predicate saying the window transaction is still active, and the statement the other station tries to commit. For two of the cases that statement is the consecutive increment a requisition performs. `probarRechazosSinBloqueo` then runs the cases. It probably checks that the refusal text matches, that the window stays open, and that the other station's update commits without a lock conflict both while the dialog is up and after it. That last check is the behaviour the task asks for.

The optional refusal string from `PublicarSerie` and `EliminarSerie` maps to `Escrito`, with success meaning no refusal. The boolean from `GuardarSerieOrdenCompra` gets a placeholder message so all four cases run through the same helper.